I can't build the stream that plays a title's sounds on top of the current sound reader header. Three things are missing. The audio format record is defined privately here, so the audio stream and decoder code cannot share it. A reader has no way to give a decoder the format-specific parameters it needs, only an empty hook that does nothing. The extent of the sample data (its start and end) cannot be read from outside. I also need a way to ask whether any reader is registered for a type code before trying to open a file with it.

Today this header declares VAudioEncodingFormat inline. It holds sample rate, bits, channels, encoding and two unnamed fields, with defaults of 22050 Hz, 16-bit mono. VSoundReader exposes GetFormat, GetFile and SetPosition. dataStart_ and dataEnd_ are protected, so only the reader itself can use them, through IsPastEnd and IsAtEnd. Its virtual Hook() has no meaning I can see. The registry can create a reader or clear the prototypes, but it cannot answer whether a type is known.

The new stream code includes AudioFormat.h and uses the format record from the stream side, including a FrameBytes helper. So the record belongs in that shared header, and the reader should include it rather than keep its own copy. Hook becomes GetDecoderConfig, which returns a const VAudioDecoderConfig pointer that the reader owns. It defaults to null, so readers that need no parameters change nothing. A forward declaration is enough here. I add const accessors GetDataStart and GetDataEnd, because the stream computes the data size as the clamped difference end minus start. Exposing the raw fields would also let callers write to them. HasSoundReader goes next to CreateSoundReader, so callers can test for a type without building and deleting a reader.

Anything that overrides Hook still needs a look, since that override would stop being an override. Code that relied on the inline struct must now pick it up from AudioFormat.h. A test should pin down three things: GetDecoderConfig returns null by default, the data accessors match what ReadHeader sets, and HasSoundReader goes from false to true after RegisterSoundReader and back to false after ClearSoundReaders.